The picture that is read aside while the window is built can't be checked today. There is no way to wait for that read or learn whether it succeeded, so a test cannot confirm that a real picture is read whole in the other thread and a missing one is harmlessly not read.

Right now ImagePluginWarmUp starts a std::thread that calls QImageReader(picture).read() and throws the result away. The destructor joins the thread. started() reports Worker.joinable(), so once the thread is joined started() turns false, even though a thread was had. A test therefore has nothing to observe: it cannot wait for the read, and it cannot see whether the image came back null. I am adding a public wait() that joins if the thread is still joinable and returns a Read flag. The lambda captures this and sets that flag to whether the read image is not null. Because wait() joins before Read is returned, the flag is written in the worker and read in the caller with no race. The destructor now simply calls wait(). started() gets its own Started flag, set only after the thread constructs, so it keeps its meaning after a join and stays false when a std::system_error is caught.

The test is data-driven. It uses the combo boxes' arrow, ":/Res/Pic/drop-down.png", expecting true, and a missing resource expecting false. For each case it checks started(), then calls wait() twice. The second call pins down that asking again after the join returns the same answer rather than failing.